Tunnel folders copied from a Windows machine can have names that are not UTF-8, such as "Città" written in Windows-1252. Today these rows show garbled names, and their files are never reached, so automatic connection and status tracking break for them. Such names should display correctly and still lead to the right folder and client executable, and a running client should be recognised by its row. Several smaller problems also need fixing. On a desktop with no notification area, "hide" loses the window. Two rows with the same name start two clients. A log-off that was cancelled leaves close requests behaving wrongly afterwards.

Right now FormShow takes the folder names from the walker as std::string and turns each one into a QString with QString::fromStdString, which assumes UTF-8. From then on the QString is the only copy: fillList and ListBox1 receive it, and nameOf calls item->text().toStdString() to get it back when it builds paths. A byte such as 0xE0 from a Windows machine is not valid UTF-8. It displays as a replacement character, and converting it back does not give the original bytes. So paths::ClientExePath and paths::ClientExeName point at a folder and an executable that do not exist.

My fix keeps the raw bytes next to the caption. The caption uses decodeFileText, which already handles text files with this Windows-1252 fallback. The original bytes go into the item under a second user role, beside kPictureRole. fillList will take the std::vector<std::string> from the walker directly, and the header declaration changes to match. nameOf returns the stored bytes only when the current caption still decodes from them. If the user has edited the caption, the text is the authority again. I chose this over re-encoding the caption back to Windows-1252 because I cannot tell in general which encoding a folder name came from. Storing the bytes is exact.

Process matching needs the opposite choice. checkprocessiTimer compares each row with the process list's item texts, and I am also changing that list to decode executable names through decodeFileText. The comparison therefore has to use the decoded caption, item->text(), rather than nameOf. Otherwise raw bytes would be compared against decoded text and a running "Città" client would never show as active. This depends on index.pictureFor deriving the executable name the same way on both sides, and I should check that.

There are smaller fixes in the same area. Nascondi1Click calls TrayBar->ShowIcon() and then hides the window. If the backend refuses the icon because there is no notification area, the hidden window cannot be restored. So I check isIconShown, remove the half-created icon, and call showMinimized instead. In showEvent I reset m_sessionEnding. If a log-off is cancelled and the window comes back, close requests should hide the window again, as they did before. In AttivaTunnell1Click I bail out when m_windows.editor is null after ListView1DblClick. The code below that point probably relies on the editor having loaded the definition. In FormShow's auto-connect loop, the snapshot of running processes is taken once. A second row with the same name would therefore see no client and launch another one. After starting a client I add its exe name to `running`, so later rows see it.

Edge cases: an edited caption has to win over the stored bytes. A name that is valid UTF-8 decodes to itself, so nothing changes for it. Items appended without the folder role, such as new tunnels added through the UI, still fall back to text because the QVariant is invalid.

For tests, the fake tray backend needs a way to refuse the icon. One test closes the window in that state and expects it visible, minimised, and with the tray inactive. A load test creates a tunnel named "Citt\xE0" and checks three things: the row reads "Città", the launcher receives the path built from the raw bytes, and after checkprocessiTimer the picture shows the running client. Another test nests a folder named A under B, which lists A twice, and expects exactly one launch request.